Power-on field edits (the limit and mode fields and their spins) can't be undone or redone the way other panel edits can. Undoing one should put the group's fields back exactly as they were, with text and colour, and a half-typed (red) entry should count as the confirmed value it had before.

An undo step for a power-on field needs to capture the group's three fields and later put them back unchanged. Right now the only way in is through PowerOnSpinChanged or the validation paths. Those run rules: they keep lower <= upper by calling setPowerOnSpin again, rewrite the text, and turn the field black. Restoring through them could reshape what was saved. So I want a plain restorePowerOnField that assigns the whole PowerOnField and emits powerOnFieldChanged, with no rule run. The saved pair was already consistent when it was captured.

The step also needs the text a field shows for its current spin, so it can swap a red, half-typed field for its confirmed look. PowerOnSpinChanged already builds that text in two branches: the mode name for mode fields, the number for limit fields. I'll pull that into one helper, powerOnSpinText, used by both places so they can't drift. In PowerOnSpinChanged the limit correction stays limited to non-mode fields.

Tests should check three things. A restore brings back spin, text and red flag exactly, even a red state. A red field is captured as its spin's text, not red. And spinning still corrects an inverted lower/upper pair.